Today the workstation always opens a listening socket at startup and stops with an error when it cannot. Some sites want call-backs to come only through each session's SSH connection, with no listening port at all. Setting "ListenAddress" to "none" should start the program without a listener.

Right now uiStartup always calls comCreateListeningAsyncSock. If that fails, it shows string 16027, shuts com down and returns -3. It then passes g_port to unixSetListenPort and wraps the socket in a KVX_DESC_MCS descriptor for g_listener. With call-backs forwarded over SSH, that listener is not needed, and where the port cannot be bound startup simply fails. I plan to check comListenNone() first, which reads "Options" "ListenAddress" and compares it to "none" ignoring case. When it is none, I keep sock at -1, set g_port to 0 and log that no socket is opened.

The reason to test before binding rather than tolerate a bind failure is that an explicit choice should not look like an error. Downstream code then has to cope with the missing listener. uiSetListenSocket gets -1. unixSetListenPort gets 0, so whatever builds the call-back address reply probably needs a look to be sure it handles 0. g_listener becomes nullptr instead of a descriptor made from -1, and its users still need checking. A test should start with ListenAddress=none and confirm that startup succeeds, no port is bound and a forwarded call-back still binds.